The upload estimate source file mixes two brace-less `if` styles. Some guarded statements sit on their own line, which does not match how short single-statement guards are written elsewhere in the codebase. Please bring this file in line with the house style so it reads consistently and formatter runs stop producing noise. Program behaviour must not change at all.

Several brace-less guards in this file put their single statement on a separate indented line. These are the early `return` in `finish` and `restart` when the part isn't found in `inFlight`, the `sent` update in `sent`, and the clamp of `elapsed` to 0 in `credit` when it is NaN or negative. That is legal, but it doesn't match the compact one-line guard form the formatter probably expects. So each file touched ends up with unrelated whitespace churn. I'll join each guard and its statement onto one line.

I won't add braces, because that would be a larger stylistic departure than the rest of the code suggests. Conditions, comparisons and statements stay character-for-character the same: `it == inFlight.end()`, `std::isnan(elapsed) || elapsed < 0`, and the assignments and returns. So semantics can't drift. The only risk in merging lines is accidentally attaching a following statement to the `if`. Each guard here controls exactly one statement, so that doesn't arise. No test needs to change. The existing estimate tests should pass unchanged, which is the check that nothing moved. It's probably worth running the project formatter afterwards to confirm it leaves these lines alone.